The SQL editor page has two gaps. First, it reads and writes .sql files only as UTF-8. A file in another encoding, such as an older Latin-1 script, has its odd bytes replaced on opening, and saving it writes something different from what was there. Such files should round-trip byte for byte.

Second, the page tells the window only when a run ends a transaction that was already open. It says nothing when a statement commits on its own with no transaction open. It also does not say whether the end was a commit or a rollback. Because of this, the tree, the other pages and the status line do not always follow the change or report it correctly.

Today the page's header holds `TransactionEnded` as a plain `std::function<void()>`, and `FollowingTheTransaction` is documented as calling it only when the work ended the transaction open before it. That misses an autocommitted change made with nothing open. It also leaves the window guessing whether the work committed or rolled back. The database test now pins down commit and rollback counts for every way an end can happen: the program's own calls, SQL it ran, the engine's rollback after a conflict, and a statement outside a transaction. So the page can probably compare those counts before and after the work and pass `rolledBack` when there were rollbacks and no commit. The window's `FollowTransactionEnd` now takes that flag and returns a note about typed rows that were lost or are still waiting. So the callback should take the flag and the page's last report, and answer the text the status line shows. The page never builds that sentence itself; the window combines it with `WithNote`.

For files, I keep `mFileEncoding` on the page, starting as UTF-8. Opening sets it to Latin-1 when the bytes are not valid UTF-8, and a save writes in it, so every byte comes back as it was. If Latin-1 cannot hold the current text, the user is asked before the file is saved as UTF-8. A later successful save records the encoding that was actually used. The header needs `TextEncoding.h` for the member. Tests should cover a Latin-1 file opened and saved unchanged, a non-Latin-1 character triggering the prompt, and an autocommitted insert reporting a commit.